Downloads come back in directory order after a restart, not in the order they were added, so the list reshuffles between sessions. The list should keep its order across restarts. Removing or clearing downloads must not leave stale entries behind in whatever records that order.

Today ScanDefinitions calls back for each ".def" file in the order the directory iterator yields them, and that order is arbitrary. The fix is an order file managed by DownloadOrder. DownloadAdder appends each new definition's name, and the scan sorts the collected names through it. If the order file is missing, a row still loads by name, so keeping it is best effort. What remains here is DownloadList: cancel and clearCompleted remove rows, and the order file would otherwise keep the names of downloads whose definitions are gone. I add a private forgetGone that prunes every name whose DefinitionPath in setup_.definitionsFolder() no longer exists.

Checking the disk is simpler than passing the removed names through, and it also drops entries left behind by earlier crashes. It has to run after erase, once the definition is probably already deleted. A test should add three downloads, cancel one, clear the completed ones, rescan, and check that the order holds and the pruned names are gone from the order file.